The application state lumps together what belongs to the saved chart (calibration, curves, picture details) and what only describes the current session: the current and saved line and point, whether a picture is loaded, and values the solver leaves behind. Because of this, the document cannot be compared, copied or saved on its own, and a table import that only reads data ends up tied to cursor bookkeeping. The document and the session state should be kept apart, and importing a text table should still behave exactly as before. That means refusing bad files without touching anything, and pulling the position and selection inside the new data.

Today these tests build an `AppState` through three parts: `s.cal` for the calibration, `s.dep` for the curves, and `s.image` for the picture. The cursor fields `CurLine`, `CurPoint`, `SavedLine` and `SavedPoint` live inside `Dep2D`, and so does `ImageLoaded`. Import goes through `Load2DepFromTxt(state, path)`, which reads the file, places each point through the calibration, and clamps the position. As a result, `s.dep == before.dep` compares cursor state along with data, and a `Calibration` copy carries solver leftovers. In the other code, `imageToChart` currently writes `LastSolvedA` and `LastSolvedB` into the calibration and reads `PerspectiveDistance` from it.

The root problem is that document and session data share the same structs. I am splitting them. `s.doc` becomes the document: it converts to both `Calibration&` and `Dep2D&` and also carries the picture fields. `s.work` is a work state holding the cursor fields, `ImageLoaded` and `PerspectiveDistance`. The solver then takes a const calibration plus a distance and returns its result instead of mutating anything.

For import, I could keep the io routine taking a whole `AppState` and just rename its field accesses. But then the text-table reader would still need to know about `work` and `mouse`. It is cleaner for the reader to deal with document data, and for a command in the ui layer, `importTableCommand(state, path)`, to apply the result and pull the position and selection inside. The tests should call that command, because the clamping behaviour they check belongs there. Exactly how the reader and the command divide the work still needs a look when I write the command.

In this file, `busyState` fills `doc` through the `Calibration&` and `Dep2D&` views and sets the cursor through a `WorkState&`. The round-trip test keeps its two halves. First, a table far outside the chart is refused whole with `FilePointNotPlaceable`, leaving `target.doc` equal to the copy taken before. Second, a table within reach of the chart is placed point by point, with pixel positions from `chartToImage(target.doc, …)`. At the end, the calibration has to be compared on its own: the curves in `doc` have changed, so I cast both sides to `const Calibration&`. `ImageLoaded` is now checked on `work` against a fresh `busyState()`. The refusal test compares `doc`, `mouse` and `work`; the calibration is now covered by the `doc` comparison.

The edge cases are in the position test. The small file has 2 lines, and line 2 holds 4 points. Starting from `CurLine` 6 at point 150, `SavedLine` 5 at point 140, and 3 selected, the expected result is line 2 point 4 for both positions, with one selection equal to 4. When the position is already inside (1,2 and 2,3, with selection 3,2), nothing may move, and selection count 2 with first 3 is kept. Slots above the new line count must keep what they held, so I check `NPoints(6)`, `ArgX(3,1)` and `PixX(2,5)` against the earlier copy.

With the fields spread over `work` and `mouse`, I gather the six numbers (current line and point, saved line and point, selection count and first selection) into a `std::array<std::int32_t, 6>` through a small lambda. Each case then becomes a single comparison. That needs `<array>`, plus the header for the table commands. Other tests, such as the project-file tests and the randomized user session, move to `doc` and `work` in the same way.